Character look-up by handwriting should compare a drawing with each character's strokes in writing order. To do that, each character in a stored set needs a short path per stroke, saved when the set is imported. Today the only code that turns a stroke's command and region into an ordered path sits privately inside the practice stroke model, so import cannot reuse it. A second copy could drift from the first. The paths that look-up stores and the paths that practice judges against should come from one definition. Practice behaviour must not change.

Today `ModelStroke` builds the whole path itself. It puts each region pixel at its centre by adding 0.5. For a stroke whose command is not `Draw`, it ranks the pixels by `player::RevealTimes`. For a `Draw` stroke, it ranks them by their position along the pixels' long axis. `Ranks` maps those values to 0..1 and gives tied values their mean rank. `TracePath` then splits the ranked times into `kPathPoints` slices and averages the pixels in each slice into one path point, skipping empty slices. `length` is the ink length of that path. All three helpers live in this file's anonymous namespace, so nothing else can reach them.

Import now needs the same path for every stroke it writes, so it can fill the set's stroke-path table. If import got its own copy of the ranking and slicing, two definitions of "where a stroke starts and how it runs" could drift apart. Then a look-up match and a practice judgement would disagree about the same stroke. So I am moving the logic into a shared practice unit with two steps. `RevealStroke(command, region)` returns the centred pixels, their 0..1 times and whether direction is judged. `RevealPath(revealed, points)` averages that into a path of up to `points` points. I split it this way because import only wants the path, at its own point count, and the direction flag, while the practice model also keeps pixels and times for `FillGrid` and the judge. A single call that fills a `StrokeModel` would force import to build grids it never uses.

With that in place, `ModelStroke` calls `RevealStroke` and sets `direction_judged` from it. It takes the path from `RevealPath(revealed, kPathPoints)` and computes `length` with `InkLength` as before. Only then does it move pixels and times into the model. The order matters: the path has to be read before `revealed.pixels` and `revealed.times` are moved out. `<numeric>` and `animation/reveal_order.h` are then no longer needed in this file. `kPathPoints` stays here because the model still passes it, and the remaining constants are untouched.

The edge cases should behave exactly as they do now. `Ranks` divides by one when there is a single value, so a lone pixel gets time 0. Ties must keep mean ranks, because a `Draw` stroke that is symmetric about its long axis produces many equal projections. Empty slices must still be dropped rather than filled, so a path can hold fewer than the requested number of points, and `InkLength` sees exactly the points that exist. The `Draw` case must stay undirected, which is why the flag travels with the revealed stroke. `FillGrid` still gets `region.Bounds()` and the same centred pixels.

Other places change alongside this. The import step uses the shared calls with its own count of 12 and encodes the paths. The set store gains its own table, so older sets still read. The new unit's header and build entries need adding, and I should check that nothing else included the removed helpers' behaviour indirectly.

A test should pin down that practice models are unchanged. For a few sample characters, including `Draw` strokes and strokes with tied ranks, path, length, times and `direction_judged` should match what the current code produces. A second test should check that the path import stores for a stroke equals the practice path computed at the same point count. That second test is the guarantee that the single definition holds.